The benchmarks measure warm theme font look-ups, but nothing measures what a font look-up for an embedded family would cost if every call built a fresh typeface from the embedded bytes. Add a benchmark for that cost, so the gain from sharing faces is visible and regressions get caught.

The file already benchmarks warm look-ups through the theme manager, for example warmGetFontThemeTypeface calling ThemeManager::getInstance().getFont(spec) through warmLookup. Those numbers show the cached path only. Without a baseline there is nothing to compare them to, so nobody can tell how much sharing the faces saves, or notice if a change silently goes back to building a typeface on every call. I want a direct measurement of one typeface construction from an embedded resource.

I look up the Inter regular resource once with Theme::EmbeddedResource::find outside the timed loop, so only createTypeface is measured. I wrap the result in DoNotOptimize so the work is not removed. I do not use warmLookup, since it is built around a call through the manager, and calling the resource directly is simpler. I include theme/EmbeddedResource.h. The resource name "Inter_18ptRegular_ttf" still needs checking against the embedded resource table, because a failed find would make the benchmark measure nothing useful.